Every benchmark program carries its own copy of the same setup code: making a fresh temporary folder, reading CPU time, and setting up a program folder. The copies are drifting apart and make each bench longer than it needs to be. The memory bench should use the shared helpers like the rest.

Right now this memory bench builds its work folder by hand. It puts a pattern ending in XXXXXX under the temp directory, calls mkdtemp, returns 1 if that fails, and then creates the site and tmp subfolders and points TMPDIR at tmp. The same mkdtemp sequence shows up in the update, delivery and database-wait benches. The getrusage CPU helper is also copied across several of them. I'm moving this into one shared bench header, and this file only needs the temp-folder part. So I switch its include from memory_status.h to bench_support.h and have it take `work` from bench::TempFolder("ridola-memory-").

The program-folder wrapper doesn't belong here, because this bench never symlinks its executable or overrides the executable path. One behaviour changes. The old code returned 1 when mkdtemp failed, and I still need to check how the shared helper handles that failure, probably by exiting.

It is also worth checking that the helper still supplies StatusKiB, if this file uses it. A test should confirm that the folder it gets is a fresh, writable directory with the expected prefix.